Removing a project or folder from the browser can fail partway, leaving a half-emptied item that still shows under its name and still looks like a project. A removal should never leave something that passes for a project. Its leftovers, like those of killed imports, should stay hidden from the listing and be cleared away later.

Today the archive importer calls ImportFolder::clearLeftovers on the destination descriptor before unpacking. That clears only the hidden ".vidorna-import-" folders that killed imports left, and a live import's folder is passed over. The listing skips names that ImportFolder::isImportFolderName matches. Removal is a separate path, avRemoveFolder, and it deletes in place. I want removal to first move the item aside to a hidden name, then delete it. That way anything that cannot go sits hidden and the name is free. Both kinds of leftover then share one naming and clearing scheme, so I move the hidden-name logic out of ImportFolder into a HiddenFolder class that covers both.

In this file the only change is to include HiddenFolder.h and call HiddenFolder::clearLeftovers(destination.get()) instead of the ImportFolder version. ImportFolder itself presumably now makes its folder through HiddenFolder "of the import's kind". The other callers also change: the list filter, the browser's showEvent, and the remove path. A test should check three things. First, that a leftover from an interrupted removal is cleared at the next import. Second, that a hidden folder still locked by a live import survives that clearing. Third, that neither kind of folder ever appears in the listing.